The report's numbers disagree with each other in the last digit. In every format, the top-ranked model's cumulative_weight prints as 0.6093738418751872, while its own weight prints as 0.6093738418751871. For a model two units behind, the evidence ratio comes out as 2.7182818284590455 instead of e, and its weight is slightly off. The rank-1 cumulative weight should equal that model's weight exactly. Evidence ratios and weights should be the correctly rounded values of their definitions, so that csv, tsv and json output can be checked exactly and compared across models.

The end-to-end expectations show the symptom. For the same model, A2, weight and cumulative_weight differ by one unit in the last place. By definition the first cumulative weight is that model's weight, so the two numbers are computed by different routes, probably one normalising before it sums and the other after, or summing in a different order. Likewise A1 sits 2 behind on the criterion, so its evidence ratio should be exp(1). The printed 2.7182818284590455 is one ulp from the shortest form of e, which suggests it comes from dividing two already-rounded weights rather than from the delta itself.

My plan is to derive everything from the deltas in one consistent way. The evidence ratio will be taken straight from the exponential of half the delta. The weights will come from relative likelihoods normalised by a single sum. The cumulative weight will start from the same weight values, so the first entry equals the weight bit for bit. I would rather not round the printed output to hide the mismatch: the tests compare full shortest-repr strings, and the csv and json output are meant to be machine-readable at full precision. log10_evidence_ratio is expected to stay at 0.43429448190325176. I need to confirm it is still computed from the delta directly and that its value does not shift.

Edge cases to keep in mind: a single model, where weight, cumulative weight and relative likelihood should all be exactly 1. Tied criteria, where the evidence ratio must be exactly 1. The last cumulative weight, which may land just under or over 1 and must not break the confidence-set cutoff behind in_confidence_set. Sorting with --sort has to reorder the rows before cumulating, not after. Any unit tests elsewhere that hard-code the old last digits will probably need the same updates.

In the end-to-end tests I will update the expected strings. The rank-1 cumulative_weight becomes 0.6093738418751871 in tsv, csv and json. A1's weight becomes 0.2241761084135387 in the --columns csv case and in the BIC-labelled case, where the evidence ratio becomes 2.718281828459045. Together these pin the rank-1 cumulative weight to the weight and the Δ=2 evidence ratio to e.